Opening the report history is slow when the archive holds many reports. For every file, the reader loads and decodes the whole report, even though the list only needs the head: the title line and the fields up to the first empty line. It should read only the start of each report when that holds the whole head. Reports whose head is unusually long, such as one with a very long serial number containing line breaks inside a quoted field, must still read correctly. A failed read should be reported as damaged, not parsed.

Today `readFile` calls `readAll`, decodes all of it, rejects it as empty if the trimmed text is empty, and then lets `parseCsv` stop after `kHeadRecords` records. Parsing is already bounded, but the I/O and the decoding are not, and the whole table body is carried along for each file in the listing. A head is normally under a kilobyte, so I will read a fixed first chunk of 2048 bytes, check the file error right after the read, and parse only up to the last '\n' in that chunk. Cutting at a newline keeps multibyte UTF-8 characters whole, so `decode` never sees half a Cyrillic letter.

The hard part is knowing whether the chunk really contained the end of the head, and did not just run out of bytes. A record count is not enough, because a cut inside a quoted field can leave a plausible-looking tail. The real signal is an empty line after the title record. So I will factor the existing inline blank-record test into `isBlank`, reuse it in the field loop, and add `headEnds`. It looks for a blank record from index 1 on, clamped so that an empty vector does not trip it. An empty line inside quotes is not a blank record to the parser: if the cut falls inside such a field, no blank record shows up and I fall back. When the head does not end in the chunk, I append the rest of the file and parse the whole text as before. When the file fits in the chunk, that same path keeps the existing empty-file check.

A serial long enough to push the head past the chunk also makes the default report file name too long. That naming code probably needs to cap the serial part. The test should write a report whose serial is about two thousand Cyrillic characters with "\r\n\r\n" inside it. It should assert that the report reads undamaged, with the serial and outcome intact.